Thread entries such as the music, probe, check and patch workers have to be declared with a Windows-only calling convention and result type. Every worker therefore carries platform conditionals. Worker code should be written once as plain portable functions, with platform details kept inside the thread backend.

The thread header currently sets up THREAD_CALL and ThreadResult under an _WIN32 conditional: __stdcall with unsigned long on Windows, nothing with uint32_t elsewhere. ThreadEntry is then typedef'd through them. As a result, every worker declaration, such as MusicThread, CheckThread, PatchThread and ProbeServerThread, has to spell out THREAD_CALL and ThreadResult. Platform detail leaks into otherwise neutral service code. The same tidying is probably happening elsewhere, for example in moving the code-page conversion behind its own seam.

I'll make ThreadEntry a plain pointer to a function that returns uint32_t and takes void *. I won't keep the macros with neutral names, because the calling convention would still show up at every definition. That means the Windows backend can no longer hand the entry straight to the system. It probably needs a small __stdcall trampoline that receives the ThreadEntry through the start parameter and calls it with null. The backends still need a look to confirm this. All four workers and their declarations drop the macros. A test should start an entry and check that it runs and receives null.